The command-line tool writes its output files in several separate ways. `dump` silently replaces an existing file and only prints a "replacing" notice. Every file it writes should appear whole or not at all. Standard output should still be supported. An existing file should be kept unless the user gives --force, and the failure message should say so.

Today WritePng builds its own temporary file with mkostemp, sets permissions from the umask by hand, and streams libpng output straight into it. The template writer has a separate CreateBeside helper that does much the same. Other outputs, like dump's JSON, probably write in place. That is why a planted file gets replaced with only a notice. I'll declare one shared routine in this header that takes a whole buffer, a path and a replace flag. When IsStdout says the path is standard output, it writes through OpenOutput. Otherwise it goes through the part-file type: create beside the target, write, then commit with or without replace. Any failure goes through CliFail naming the path, and, except when writing standard output, it adds the --force hint when replace is off. The header needs cstddef for std::size_t.

Since the routine takes a buffer, WritePng has to compress into memory through png_set_write_fn rather than png_init_io. Callers such as dump have to pass their --force setting through. The test should check three things. Dump refuses an existing album.json without --force, with the message that it already exists and that --force replaces it, and leaves the contents "old". With --force the file is replaced. A symbolic link planted among the media files is still refused and its target stays "keep".